When a screen recording starts, the first frame on X11 arrives late. Mapping the shared memory segment's pages on the first grab takes about a third of a second at 4K on a small virtual machine, which is roughly twenty ticks at 60 fps. The recording should open on its first tick. The slow setup should happen while the countdown runs, not after the clock starts.

Today the stream service has one entry point, start(request, onFrame), and everything happens there. The X11 stream opens its connection, sets up damage, and starts its thread at once. Inside run() the thread primes the segment by grabbing one picture and reading through every page before the clock starts, but all of this still comes after the user asked to start. The recorder already does work ahead on a worker thread during the countdown: it makes the VideoWriter in prepare(). So I want the service interface to offer the same kind of step. It gets a polymorphic handle made ahead from a request, and a ready(request) that returns nothing by default, because the portal backend cannot do anything early: its session may ask the user which monitor to share. start() then takes the handle as a third argument.

StreamRequest needs operator== so that start() can check the handle was made for the same request. A display's area may also have changed in the meantime, so a stale handle has to be dropped and the stream started fresh. The X11 stream should prime only once, whether it is readied ahead or primed on the capture thread. A handle that is never used gets released through the recorder's off-thread dispose. Tests should check three things: a mismatched request ignores the handle, a changed display area ignores it, and an unused handle is released.